When a code is typed in the return box, the crossed document's line for that PLU comes back with its Cantidad replaced by the total over all lines of that PLU. The first line's own quantity is lost. Callers need both values: the line as it is, plus the document's total for that PLU.

Today the CrossedLine contract, as its comment describes it, finds the crossed document's first line of the typed PLU and keeps every column of that line except Cantidad. Cantidad holds the sum over every line of the PLU. Bar codes and other codes find nothing, and the crossed document is checked again the same way chooseCrossing does. Because Cantidad is overloaded, a caller cannot tell the line's real quantity from the document total. Anything that writes the row back or compares it per line gets the wrong figure. I leave Cantidad as the first line's own value and add a separate CantidadDocumento column carrying the total. That is better than a second field on CrossedLine, because linea stays a single db::Row that callers already consume column by column.

The comment is the contract. The code that builds linea, probably wherever the sum is done now, has to stop overwriting Cantidad and set CantidadDocumento instead. Callers that read Cantidad expecting the total need a look and should switch to the new column. A test should use a document with two lines of the same PLU and different quantities. It should pin that Cantidad equals the first line's value and CantidadDocumento equals their sum. With a single line, both should be equal. A bar code or other non-PLU code should still find nothing.